Surfaces and volumes each carry their own copy of the same lock rules: which lock flags are accepted, when DISCARD is allowed, how double locks and stray unlocks are refused, how DXT and packed 4:2:2 regions must line up, and which interface IDs count as a texture container. The copies already differ in small ways, such as the order of checks and signed versus unsigned coordinates, and any fix has to be made twice. I want one definition of these rules that both object types use, with their current behaviour unchanged, so they cannot drift apart.

Today the volume code has its own kKnownLockFlags mask: READONLY, DISCARD, NOOVERWRITE, NOSYSLOCK, NO_DIRTY_UPDATE and 0x4000 for DONOTWAIT. It also has a ValidBox that, after the range checks, requires DXT boxes to start on multiples of 4 and end on a multiple of 4 or on the volume edge, and requires packed 4:2:2 boxes to start on an even column and end on an even column or the edge. DoLock refuses a null output, an unlockable or already-locked volume, unknown flags, and DISCARD without D3DUSAGE_DYNAMIC. DoUnlock refuses when nothing is locked. GetContainer accepts the volume texture IID plus the base texture, resource and IUnknown IIDs. The surface code repeats every one of these pieces, with the rectangle done on LONG values and a small lambda for the edge test.

The fix is to move the shared rules into a lock_rules header that both files include. CheckLevelLock takes lockable, locked, usage and flags and returns an HRESULT. EndLevelLock clears the locked flag or refuses. AlignedRegion takes a format, left, top, right and bottom, plus the width and height. IsTextureContainerIid takes the riid and the concrete texture IID. I considered letting one object type call into the other's helpers, but the surface and volume storage types differ. A free function on plain values fits both without coupling them. Returning an HRESULT from the lock check, not a bool, lets callers pass the result straight back and leaves room for a different error code later.

The range checks stay in each caller. A volume box has a Front/Back depth range, and a RECT has signed fields that must be checked for negatives. The alignment rule only looks at the X/Y footprint, so only that moves. On the surface side I cast to uint32_t only after the existing check that left and top are non-negative and that right and bottom fall inside the storage. That ordering makes the cast harmless. In the volume's DoLock I pull the null lockedBox test out on its own, as the surface already does. The result for every input is still D3DERR_INVALIDCALL, so callers see no change. Unlock becomes a one-line forward in both classes.

The container lookup keeps its differences. The surface still nulls *ppContainer first and only answers for texture-level surfaces. The helper only decides whether the IID matches the concrete texture type or one of the generic base interfaces. If cube-map faces take the same route, they probably need the same treatment later, and that still needs a look.

Tests should pin down behaviour for both surfaces and volumes. Unknown flag bits are rejected, DISCARD on a non-dynamic resource fails, and a second lock before unlock fails. Unlock without a lock fails, then lock, unlock and lock again succeeds. DXT regions at 4-aligned offsets pass, and a right or bottom edge that is not a multiple of 4 passes only when it equals the full dimension. Packed 4:2:2 regions need an even left column. GetContainer answers the concrete texture IID and the three generic IIDs and refuses everything else.